A crash or power loss during a replace could leave a credential file, a cookie jar, a token file or a package truncated or missing. The replace should be durable, so that after a crash at any moment either the old item or the new one is on disk. Tests should hold every one of these writers to that.

Today the file credential store's test for Set, replace and remove checks only what a reader sees afterwards. It says nothing about whether the new contents reach the disk before the rename, or whether the directory entry is flushed after it. A writer that renames an unsynced temporary over the old file passes that test, yet a crash can still lose both versions. What I need to pin down is the order: the new file is synced beside the target, then renamed, then its folder is synced. The file store, cookie jar, token file and both package paths all replace files the same way, so one shared test helper that records syncs should serve all of them, and a single check should judge each recorded sequence. I am probably adding that helper as tests/support/sync_log.h, but the writers still need a look to confirm that they go through a sync path it can observe.

For the file store, the first Set creates the file. That step involves no replacement, so I call takeSyncs to throw away its record. Only the second Set of "account" is checked, against dir_ / "account.cred". Doing it this way isolates the replace case and keeps the test from depending on how a first write happens to sync. The test should fail if the file sync is missing, if the rename comes before it, or if the folder sync after the rename is missing. It should not care whether the contents are right, because SetGetReplaceRemove already covers that.